When the user presses the update button in the update dialog, the device check and the updater run on the window's thread. The dialog only stays alive by pumping events in between. The check and the update should run in the background as one operation. The dialog should show their output as it arrives, and Cancel, Escape or closing the dialog should stop them cleanly. The address and options should stay fixed while the update runs.

Today Btn_UpdateClick builds a TUpdate_Request and calls Execute_Update synchronously. Its hooks and Send_Ping keep the window responsive by calling QCoreApplication::processEvents. That re-entrancy is fragile: the dialog can be rejected or destroyed inside the call. Only Btn_Update is disabled, so the address and option controls can still be edited mid-run. I will move the whole check-plus-updater into a TOperation on a worker thread. The worker's lambda gets copies of the program, the request and the echo and starter handles, so it never reads widgets. It writes its result into m_workerOutcome, which Operation_Finished copies into m_outcome once Finished arrives on the window thread. That handler clears m_running and re-enables the inputs. It should emit Update_Ended so callers and tests can wait for it. Send_Ping goes away, since nothing pumps events any more.

Cancel_Asked connects to m_monitor's Cancel so that a cancel also stops the external program. The destructor must cancel both and then reset the operation, so a closing dialog waits for the worker before m_monitor goes. Tests change too. They press the button, assert Running(), and wait on Update_Ended. Separately, they need to pin down that monitor output reaches the window thread while a worker waits on a program, and that a cancel cuts that program short.